The native-file read functions in this header return their result codes as raw uint8_t. The same holds across the layer, mask, thumbnail and event chunk code. Nothing separates a file result code from any other byte, so a code can be mixed up with a data value without the compiler noticing. I want every chunk read and write result carried in one distinct result type, with the same code values as today.

Right now readNativeFile, readNativeStream, readNativeChunks and readNativeThumbnail each return a uint8_t. The codes they give back (9, 10, 11, 4, 6 and so on) are plain bytes. The chunk loop stores those bytes in `last` and `code`, and ChunkFailures keeps itemCode_ and eventCode_ as uint8_t too. Because the code travels as a bare byte, anything byte-sized can be returned or compared by mistake.

The result type comes from the chunk head header, so I include that header here and in the layer, mask, thumbnail and event headers. Then I change each signature to return FileResult. Swapping only this one header would not compile unless its callers and implementations change with it. So the definitions in the native reader change too: readEventChunk, readNativeChunks' locals and ChunkFailures' members. The same goes for the layer and mask readers and writers, both writeThumbnail variants, and the EventDocument override writeThumbnailChunk.

Where a code is shown to the user as a number, in kResNativeItemReadFailed, I convert through fileResultNumber rather than a raw int cast. That way the warning still shows the same figure. Comparisons such as eventCode_ == kRcBadEventBlock and returns of kRcOk, kRcShortRead and kRcSeekFailed should keep working if those constants are of the new type; I need to check how they are declared. The comments' numeric codes stay valid only if the values are preserved.

A test should pin down that a truncated head still yields kRcShortRead and that a failed layer chunk warns with the same number as before.